The stock columns of the product lists do not line up with the distributor's captions STOKBAKIYECAPTION1..4. Those captions name warehouse 1, 2 and 3 first and the all-warehouse total fourth, and only firm layouts show the fourth. Today the first balance and state column carries the total, and the next three carry warehouses 1 to 3. Users therefore read the total under the "warehouse 1" caption and lose warehouse 3 whenever the fourth column is hidden. Columns 1 to 3 should show warehouses 1, 2 and 3, and column 4 should show all of them. This must hold the same way in the search, the equivalents list and the basket.

Right now `packedCells()` names its stock cells in summary order. `stok_durum` and `stok_bakiye` are built over `total("b")`, with the full `s.ASGARI_STOK` as the critical level. `stok_durum1..3` and `stok_bakiye1..3` are built over `depot("b", 1..3)`, with a third of that level as the critical level. The search's column list mirrors this by mapping `stok_durum` to `o.DURUM`, `stok_durum1` to `o.DURUM1`, and so on. The view statement in `indexViewStatements()` builds the same eight expressions by hand. The naming is consistent internally, but it is wrong against the captions, which put the total in the fourth slot.

I don't want to change what the summary itself stores. In `TB_STOKOZET`, `BAKIYE` and `DURUM` mean "all warehouses", and the state filter in the search compares `o.DURUM` with the wanted state. That comparison should stay over all warehouses. The refresh and trigger code probably depends on those names too. So I'll put the remapping at the output: one mapping from list column to warehouse, `{1, 2, 3, 0}`, where 0 means all of them. Every list reads its columns through that mapping. If I only swapped names inside the search, the packed cells, the equivalents list and the basket would drift apart. The search reads some columns from the packed blob, so its plain-column path and its packed path have to agree exactly.

I'll add small helpers, `warehouseBalance(w)` and `warehouseState(w)`. For w = 0 they return the total with the full critical level, and otherwise a depot with a third of it. The view statement then uses these instead of repeating the expressions, and the packed cells are generated by looping over the columns with `warehouseOfColumn(i)`. The cell order around them stays the same: four states, then `TSTOKDURUM`, `GIRISMIK`, `CIKISMIK`, then four balances, then the rest. That order matters because it must match `packedColumns()` and the unpacking. I'll also expose `stockColumns(summary, balance, state)`. It produces select items such as "o.BAKIYE1 AS stok_bakiye" through "o.BAKIYE AS stok_bakiye3", balances first and then states, so the equivalents and basket queries can use it. Those queries still need to be switched over, and I need to check them. `kStockColumns` goes in the header next to the declarations.

On edge cases: `warehouseOfColumn` returns -1 outside 0..3. Callers only loop within range, so that value should never reach `depot`. The thresholds are unchanged. A single warehouse is critical at `ASGARI_STOK / 3`, the total at `ASGARI_STOK`, and sitting exactly at the level counts as critical. Supply states (YOL, SU, ARA, MAL, TOP) and open purchase orders apply to every column as before, because that logic lives inside `stateOf`. A negative balance with no level set still falls through to the supply state.

In the search I'll replace the hard-coded `o.DURUM`/`o.BAKIYE` sources with a lambda that goes through `warehouseOfColumn`. The state filter keeps comparing the all-warehouse `o.DURUM`, and I'll leave a comment there so nobody "fixes" it to column 1 later. The same file needs separate handling for a blank state item. It currently lists nothing, or behaves oddly, because `stateOfItem` returns empty. I'll treat a blank item as an unrestricted criterion, and an unknown item as matching nothing. When no stock text is involved, the search can read from `TB_STOKOZET o` alone. A where-list that ends up empty then needs a neutral "1" condition.

The test should take each product's three depot balances and level and pin the four states in caption order. Cases where the columns differ should be chosen on purpose. One is ST-VAR with {20, 0, 0}, which must read VAR, YOK, YOK, VAR. Another is ST-SINIR, which must read VAR, VAR, YOK, KRT, showing the per-warehouse versus total thresholds. A new case with stock only in warehouses 2 and 3 checks that column 3 really is warehouse 3. The test should check the four balances under `stok_bakiye..3` in the same order, so that any mismatch between packed and unpacked reads shows up.